The simulated keyboard does not fully act out some of its configured faults. When a fault makes it come up in its loader before the application, it stays in the loader instead of starting the application by itself after the configured wait, as real hardware does. Protocol reports that a fault should refuse are also processed normally. Both faults need to behave as configured so that the host's recovery paths, such as waiting out the loader or handling a failed write, can be tested against the simulator.

Today `Carry` saves the state, returns early for `After::kVanish`, and then replugs the keyboard as `next`, either at once or through `TheBus().After(delay, ...)` holding a weak pointer. For `After::kLoaderThenApplication` it replugs into the loader, and nothing ever moves it on to the application. I will schedule a second timer at `delay + Scaled(config_.faults.loaderBeforeApplicationMs)`, so the wait starts only once the loader has appeared. When it fires, it calls `Carry(After::kStartApplication)`, which reuses the normal save-and-replug path rather than copying it. Someone must cancel the timer if the host restarts the keyboard during the wait, so I capture `generation` and compare it with `plugGeneration_` under `mutex_`. I release the lock before calling `Carry`, because `Carry` probably takes the mutex itself. The weak pointer covers a keyboard that has been destroyed. The timer is scheduled before the `delay == 0` early return, so both branches get it.

In `OnOutputReport`, a protocol report whose bytes a fault refuses must return false before the normal handling. That way it neither extends `busyUntilMs_` nor reaches `LoaderReport` or `ApplicationReport`. The exact matching rule in `RefusedByFault` still needs settling against the fault config. Tests should check three things. The loader appears and then the application follows after the scaled wait. A host restart in between cancels the switch. A refused report fails the write and leaves the mode and busy time unchanged.